The simulated sounder has two routes that accept a block B, and they disagree about the clock. Over the host route, a time of day is applied to the running clock only if the block carries one and that field is not refused. The local (panel) route checks only that a time of day is present, so the clock is reset even when the field is refused. Both routes should follow the host rule. The read and peek paths also each keep their own copy of the same "bring the block up to date and copy it out" logic, and these copies could drift apart the same way.

Right now `SendParameters` and `ApplyLocalBlock` each have their own block of code for block B. It looks up `InfoOf(Field::TimeOfDay)`, compares the incoming word at that offset against `NoChangeValue(tod.width)`, and calls `m_rtc.SetTimeOfDay(m_blocks.Get(Field::TimeOfDay), Now())`. The host version also requires `!update.Refused(Field::TimeOfDay)`. The local version leaves that check out. So if a panel write sends a time of day that the update refuses, the clock is still set, probably from whatever value `m_blocks` kept, which would be the old one. The running clock then jumps back to that value at the current instant. A refused field should leave the clock alone, just as it does on the host route.

I want one rule that both routes call, not a refusal check pasted into the local copy. Two copies are exactly how they came apart in the first place. The shared helper takes the block, the incoming bytes and the `BlockUpdate`. It returns early for anything other than block B, so both callers can call it without a guard. In `ApplyLocalBlock` it has to run after `m_blocks = trial`, because it reads the committed time of day. The early-return path above that assignment must not reach it, and it won't, since it returns before. In `SendParameters` it runs after `ApplyOutgoingBlock`, which is where the inline code sat. Both callers then go on to `AfterUpdate` with their own `fromPanel` flag, unchanged.

`ReadParameters` and `PeekParameters` have the same kind of duplication. Both call `Advance()`, refresh the clock fields for block B, and copy `min(bytes.size(), out.size())` bytes. I'll move that into a helper that expects the lock to be held already. Each public function keeps its own `std::lock_guard`. Only `ReadParameters` clears the `blockAChanged`/`blockBChanged` flag; peek stays free of side effects on those flags. Both helpers need declarations in the private section of the class, with short comments saying what they do, and the copy helper's saying that the lock must be held.

A test should drive a panel-side block B whose time-of-day field gets refused and check that the running clock doesn't move. A panel write with an accepted time of day should still set the clock. So should a host write. A write carrying the no-change value should leave the clock untouched on either route. A block A write should never touch the clock. For the read helpers, read and peek should return the same bytes, only read should clear the changed flag, and a short output buffer should be filled only up to its length.